When the command-line rewrite of an HWP file writes its output, the file gets no preview picture of page 1, although saves from the editor pane now carry one. The rewrite should embed the same page-1 picture when page rendering is built in. If the picture cannot be drawn, the file should still be written, just without it.

Rewrite reads the document with hwp::ReadDocument and hands it straight to hwp::WriteDocument, so nothing draws page 1. Drawing it needs the page-rendering side: the editor's PreviewImageOf works on an EditorDocument, which also needs the application object that this file's EnsureApplication sets up. So I'm adding PreviewImageFor(const hwp::Document&) to this file and declaring it in the shared header. It converts the document with ToEditorDocument and returns the picture. It sits outside the anonymous namespace so Rewrite, in another file, can call it. That file only calls it under VARNEL_HWP_PAGES, so builds without pages still compile.

A failed drawing must not lose the user's file. The function therefore catches std::exception and returns an empty string, which the writer treats as "no picture." Tests should check that the rewritten file has a PrvImage stream that decodes as GIF. They should also check that a document which fails to render is still written.